The conversion runner builds its output folder by calling std::filesystem directly, while other folder helpers such as the default output folder and trailing-separator handling live in a shared settings/paths header. Creating a folder with its missing parents, and checking that it exists afterwards, should be a shared routine that other callers can reuse. The runner also has a private SetButtons wrapper that only forwards to the view's ShowButtons and adds nothing. The runner should be simpler, with no change in behaviour.

Right now MakeOwnFolder calls std::filesystem::create_directories with an error_code and then is_directory. If the folder is not a directory afterwards, it shows "Cannot create output directory:" plus the folder and returns an empty string. That is the only reason this file includes <filesystem>. Since DefaultOutputFolder and WithSeparator are already declared in the shared header, folder creation belongs there too. I'll declare MakeFolder(folder), documented as making the folder with its missing parents and returning true when it exists afterwards. The runner then tests only that result, and the include can go. The implementation has to keep the same rule: ignore the create error, and report on whether a directory exists afterwards. That way an existing folder counts as success, and a path taken by a regular file still fails.

SetButtons is a one-line pass-through to FView.ShowButtons, and it is used in Start, OnTerminate, Stop, Pause and Resume. I'll call FView.ShowButtons directly in each place and remove the member and its declaration from the class. Another option is to keep the wrapper as a hook for future logic, but nothing needs it now, and the indirection only hides which object gets the state. The boolean arrays stay exactly as they are in each call.

The MakeFolder definition still needs to be written in the matching source file. Tests should check that MakeFolder creates nested missing parents and returns true. It should also return true for a folder that already exists, and false when the path is an existing file. Button states after start, pause, resume, stop and termination should match what they were before.